When `panelsim run` is given --film, --soundtrack or --report without --panel, the complaint does not come from the argument checks that catch the other bad flag combinations. It comes later, from the run itself. Worse, if the film, soundtrack or report path cannot be written, the user may only find out after the whole flight has run, and the error may not get the clear "panelsim: ..." message and exit status 2. Both mistakes should be reported up front, as usage errors are.

Right now `run_command` checks `options.recording.any()` against a missing `options.panel` inside its try block, after part of the run has been set up. Meanwhile `run_from_command_line` already rejects bad combinations such as --every without --png and prints the "panelsim run:" prefix. I'll move the --panel requirement there, beside the other usage checks, and test `invocation.value("--panel")` directly. I'll compute `recording_request(invocation)` once and pass the same value into `RunOptions`. `run_command` then builds the panel and recorder only when recording is asked for and a panel exists. One consequence: a caller that fills in `RunOptions` by hand with recording but no panel now gets no recorder and no error. The command line can no longer produce that case, but other callers probably still need a look.

For unwritable outputs, the `FlightRecorder` constructor should probe each of film, soundtrack and report before any frame is flown. It opens each file in append mode, so existing content is left untouched. If the file did not exist before the probe, it is removed again, so no empty stray file is left behind. On failure it throws `RenderError`. `run_command` needs its own catch for `RenderError` that prints "panelsim: ..." and returns 2, rather than letting the error fall to the generic `std::exception` handler. Tests should pin the exact message for `run a.toml --film a.mp4` with exit 2. Ideally they should also show that an output path in a missing directory fails before the flight, with status 2, and leaves no file behind.